A caller that steps a whole-number sample time up by one and asks the correction stage for the nearest stored frame at each step has no way to learn how long that answer will stay the same. It must repeat the look-up every sample. It also cannot tell when the stored frames change. I want a cheap, exact promise of how far the current answer holds, and a way to notice when that promise expires.

Today at() goes through find(), and a cursor remembers the last frame found and the times of it and its two neighbours. While a look-up stays nearest to that frame, at() answers without touching the ring. That saves the ring access but not the call, and the caller learns nothing ahead. I plan to add sameThrough(time), which gives the latest whole number through which at() keeps returning the same frame. Frame times are whole sample counts, so distances are exact, and the nearest frame changes only where 2t reaches c1 + c2. The answer is therefore floor((sum − 1)/2), with ties at the midpoint going to the later frame.

When nothing can be promised, it returns time itself. That covers an invalid cursor, a non-whole time or neighbour, a time nearer another frame than the cursor, and values at or beyond 2^52. If there is no later frame, the bound is open. The promise only holds while the ring is unchanged, so I add a revision counter that frame() and reset() both bump. The test walks several rings with odd and even gap sums, gaps of 1 and 2, a lone frame, and an unsorted ring. At each promised step it checks a fresh instance's at() against the frame seen at the start. It also checks that the frame just past a closed bound differs, that an unsorted ring yields no promise, and that the revision changes on a new frame and on reset.